The Reporter class has become a grab bag. It exposes quoting of scenario text and walking an alert's accessory controls as public statics, and other code reaches into it for these general helpers. They belong with the code they serve, so the Reporter's interface can shrink to reporting.

Right now Reporter publicly offers quoted(), which escapes double quotes and backslashes and wraps the text in quotes the way a scenario file writes it. It also offers controls(), which gathers an alert's accessory-view controls depth first and leaves containers out. Neither depends on Reporter's state. Dialog and menu code calls Reporter::quoted even though ReportText already holds the other text helpers like number and seconds. So I'll move quoting into ReportText. I'll give AlertView its own controls() method, which returns the view itself unless it is a container, then its subviews' controls in the order they were added. The reporting file keeps a small controlsOf() helper for the case where there is no accessory view.

I'm also adding a private print(line) member, probably to give writing to out_ one path. Every caller of Reporter::quoted and Reporter::controls has to be updated, and callers in other files probably need a look. Tests should pin down two things: quoting still escapes both quotes and backslashes, and control order stays depth first with containers skipped, including when there is no accessory view at all.